Refreshing all procedure headers, and the header check that mirrors it, build the complete module table entry for every procedure before looking at any header. On a large module whose headers are already current this is slow, and the work is wasted. The table entry is only needed to decide whether a header that looks stale is in fact what all-headers would write. The results and counts should stay exactly as they are now. The cost of the full table should only be paid when some header actually needs it.

Right now `RefreshHeaders` calls `ScanProcs(true, count, false)`, which I take to build the full `ProcData` for every procedure. It copies `procs_data_` into `listed` and checks each header from the bottom up with `CheckHeaderProc(row, &entry)`. The checker does the same: its `ScanProcs` keeps a `listed` entry from `AllProcs` in each `Proc`. Yet `CheckHeaderProc(row)` alone already settles every header that isn't `kStale`. The entry only matters when a header looks stale, so I want to build the full table lazily.

I'll add an overload of `CheckHeaderProc` that takes the procedure's index and a `std::optional<std::vector<ProcData>>&`. It checks the record first and returns unless the header is stale. On the first stale header it runs the full scan once and keeps the result in the optional. If that scan fails with a negative count, it stores an empty table, so the stale verdict stands and the scan is not retried. The entry is used only when `index` is in range and its `BodyStartRow` equals `row`; otherwise the stale result is kept. `RefreshHeaders` then does only the lighter `ScanProcs(false, …)` to collect body rows. `AllProcSpans` replaces `AllProcs` for the checker's spans, and `Proc::listed` goes away.

I'm relying on one ordering fact. `RefreshHeaders` works from the last procedure upward, so a table built partway through was taken after writes below the current procedure. Those writes leave the rows at and above index i unchanged, so the entries still used are still right; the row comparison is a further guard. The checker never writes, so its order doesn't matter. Tests should cover several cases. A module whose headers are all current must never trigger the full scan. A header that the record alone calls stale but that matches the table must still count as current. The counts must match what the eager version gives, and a failed scan must leave stale as stale.